The command-line `program` and `job` commands take a firmware file with damaged records (wrong checksum, or a character that is not a hex digit) without a word, and `program` burns it. On a one-time-programmable chip that mistake is permanent. I want `program` to stop before it touches the programmer and name each damaged record, unless the user passes `--accept-damaged`. `job --json` should list the damaged records as warnings. `--eeprom` and `--user-data` should also be refused up front when the chosen chip's jobs carry no such data or the file can't be used.

Today `ParseJob` reads the option list and fills `JobInputs`, and `ProgramCommand` opens a `Session` and connects straight after parsing. Any objection to the firmware content only surfaces later, inside `PrepareJob`, and by then the programmer is already connected. `PrepareJob` is gaining a refusal for damaged records unless `in.acceptDamagedFile` is set, so the job would fail in the end. But the user gets a Chinese log line after connecting instead of a clear message before anything happens. `--eeprom` and `--user-data` are worse: the path is stored whether or not the selected chip's jobs use that data at all, and an unreadable file is only noticed, if at all, after the chip has been programmed without it.

For the firmware check I add the `--accept-damaged` option to `ParseJob`, and in `ProgramCommand` I call `jobs::DamagedRecords` before `Session` is created. I considered calling `PrepareJob` early, but it writes settings through the `SettingWriter` and fills the shared job image, and that is too much for a pre-flight look. `DamagedRecords` runs the same decode on a fresh workspace and returns only the damaged list. For each record I print its text to stderr, then one summary line giving the count and pointing at `--accept-damaged`, and return `kExitUsage`, the same exit class as other bad input. A file that cannot be read yields an empty list. It therefore passes this check and is refused later by the job's own unreadable-file path, which is fine.

`JobCommand` does not need its own early exit, because it only prepares and reports. Its JSON gains a `"warnings"` field built with `WarningsJson(job.damaged)`, so a caller sees line numbers and texts. With `--accept-damaged` the job goes ahead and the same warnings are still listed. Both usage strings gain `[--accept-damaged]` so the option can be found.

For the riding data I check at the end of `ParseJob`, after the `--offline`/`--target` conflict test, with a small table of the two options. Each row holds the option name, whether the user gave it, whether `jobs::TakesEeprom` or `jobs::TakesUserData` says the chip's flags carry it, the path, and a human name. A given option that is not carried fails with "OPTION: MODEL jobs carry no …". If it is carried, `image::UnusableFile` gets the path and any problem text is prefixed with the option name. Options the user did not give are skipped, so chips without EEPROM are unaffected by default. This builds the message from `o.model->model`, so I still need to confirm that `o.model` is always set by this point in `ParseJob`, or the error path dereferences a null pointer.

A table rather than two copied blocks keeps the two checks identical in wording and order. The struct holds a reference to the path strings inside `in`, and that is fine because the array lives only until the end of `ParseJob`.

Tests should cover several cases. `program` on a file with a bad checksum exits with the usage code, prints one stderr line per record, and never reaches the simulator. With `--accept-damaged` it programs. `job --json` shows `"warnings": []` for a clean file and line/text objects for a damaged one. `--eeprom` on a chip without EEPROM jobs fails with the option-prefixed message, and `--user-data` pointing at a missing file fails before any connection.